The configuration editor has no way to take back a change. Users who mistype a setting, delete the wrong task, or drag an entry to the wrong place must fix it by hand or reload the file. We want Undo and Redo in an Edit menu and on the toolbar, with the usual keyboard shortcuts. They should work across every window open on the same document.

Today the main frame builds File, Data, View, Window and Help menus, and the toolbar holds only New, Open and Save. Edits made through the dialogs, inserts, deletes and drags go straight into the model. Nothing records them, so nothing can reverse them. I plan to give each document a QUndoStack and have the frame follow the active document through a QUndoGroup. Its createUndoAction and createRedoAction then give actions whose text and enabled state stay current without extra code. For shortcuts I keep the platform bindings and also add the accelerator-table keys, Alt+Backspace for undo and Ctrl+Y for redo, taking care not to bind either twice. Every edit path must push one command per change, and a cancelled dialog must push nothing.

Because the frame's layout changes, the existing window tests have to move with it. In the config-window test the menu titles must now read File, Edit, Data, View, Window, Help. The toolbar count goes from 3 to 6: New, Open, Save, a separator, Undo and Redo. The new behaviour gets its own tests. Each change should add exactly one command. Undoing all of them and saving should give the original bytes, and redoing should give the changed bytes. A second window on the same document must stay in step with the first.